The salvage routine that repairs a table whose header is missing is documented only by a pointer to another library's notes. Readers cannot tell what it does or returns. Its declaration should describe this itself. The implementation file also has stray doubled blank lines between functions that should be tidied.

The declaration of SalvageHeader says only "see d4salvage (dbf/CodeBase.h)", besides a short note on the three outcomes its return reports. A reader must leave this project to learn what happens to the damaged file. That covers the copy kept beside it, the torn last record, and the case where the file is not laid out like the template. It also covers when kSalvageRecreate or kSalvageFailed comes back. I am writing that behaviour into the comment on the declaration instead. The comment must match what the routine actually does, so I will check it against the body before settling the wording.

In the implementation file, the only work is layout. There is an extra blank line after RebuildIndex and before the header-count repair comment. There are two extra blank lines between OpenRepaired and RebuildProductionIndex. There is a doubled blank line before the namespace closes. I am collapsing each to a single blank line. No logic changes, so no new test is needed. The existing build and test run should pass unchanged.